Dense rows for byte patterns are built on the vectorised path only on AVX-512 machines. CPUs that have AVX2 but not AVX-512 fall back to the generic per-point loop, which is slower. Byte patterns on those CPUs should get a vectorised row build as well.

In `DenseRows`, the byte fast path first numbers the pattern's distinct bytes with `number_bytes_avx512` and then builds the rows. Where that path does not apply, the code drops into the generic loop over `pattern`, which assigns the ids one point at a time. I want to add an AVX2 branch that calls `detail::byte_rows_avx2`. That routine needs the same inputs the AVX-512 one gets: the distinct bytes in increasing order, their count, and each byte's 1-based id written into `index.low_entries()`. Nothing here does that numbering without AVX-512, so I'm adding a plain C++ `number_bytes` in this header. It marks which bytes are present in a 256-entry table, then walks 0 through 255 in order. This gives the same ordering contract and costs almost nothing next to building the rows. Writing a separate AVX2 numbering routine doesn't seem worth it.

There are a few edge cases. An empty pattern gives zero distinct bytes. A pattern that uses all 256 byte values exactly fills the caller's 256-entry buffer. Only the ids of bytes that are present get written, so I still need to check that the entries for absent bytes in `low_entries()` are already in the state the row builder expects. A test should check that `number_bytes` agrees with `number_bytes_avx512` on random patterns, covering both the ids and the byte order. It should also check that the AVX2 rows match the generic rows.